When the thumbnail reader cannot get a thumbnail for one picture, such as a damaged file or a clip the library cannot read, the browser should not lose that picture or stop the run. It should keep the picture in its place with its type's icon and carry on with the rest. Also, when a reader finds that the target's contents changed during a run, that news must reach the view so it can read the target again. Today the picture after the gap can end up in the wrong item, and the rest of the listing goes wrong with it.

The reader threads now report two more outcomes to the sink. ThumbnailMissing carries the index of a picture whose thumbnail cannot be read, and the run goes on. TargetChanged carries a status when a picture fails in a way that means the target itself changed, and the run ends. Until now, result 105 dropped the item without stepping back, so the count ran out one picture early and the later pictures sat in the wrong items. Results like 5 or 7 probably ended the run as a library result; I still need to check which kind they mapped to. In BrowserViewModel, OnThumbnailMissing frees any bitmap blocks left over from an earlier read, places the cell with zero size, and tells the host the item is placed. OnTargetChanged turns off the busy animation and calls the host's TargetChanged.

I do not drop the unreadable picture here. Dropping would hide a file the user really has, and the next picture would take its index. Keeping the cell placed with empty blocks lets the view draw the type's icon. For a target change I do not try to patch up indices. The view is better placed to list the target again.

The model tests need the fake host to record TargetChanged. One test sets B.MOV's thumbResult to 7 with three pictures. It should pin down that all three cells are placed, that item 1 has no blocks, that the cells keep their columns (100 for cell 1, 185 for cell 2), that there is no "library 3", and that the model ends idle. The other test makes B.JPG missing with sourceCheck 106. It should check that "changed 106" reaches the host and that "busy off" is the line just before it.